The random model walk only ever has this program touching its master files. In practice a colleague's program on another computer saves rows or the drift correction into the same master, someone edits it by hand, copies another master over it, or deletes it. None of that is exercised, so nothing tells us whether a save here silently overwrites what someone else left on disk. The walk should also reach the samples phase more often, and report how many corrections it saved, so that checks resting on a saved correction actually get exercised.

Today `randomStep` picks uniformly from a list in which each possible action appears four times, except anything whose name contains "Open master file", which appears once. That hard-coded name match is the only weighting there is. To add rare outside events at a few percent, I need real per-action weights. So `Action` gets a `weight` defaulting to 1, and the step draws with `std::discrete_distribution` over the possible actions. The two master-opening actions then carry 0.25, which keeps their old one-in-four ratio explicitly.

The walk also seems to spend much of its time in the settings windows and default-file loads, which change what the sequence rests on and keep it from reaching its samples phase. Rather than edit each entry, I rename the literal table to `listed` and build `all` from it. Any action whose name marks it as settings work (a "defaults:", "preferences:" or "import:" prefix, or a name mentioning default files, Customize Import, Defaults or Preferences for Export) drops to 0.25. To see whether this helps, the drift-window save counts `correctionsSaved` when the phase moves to 3, and the run prints that count per million actions.

For other writers I add an `OtherProgram`: its own store, fake platform and `Program`. It loads the delivered settings and carries over this world's version, folders, and the mercury and common-lead switches when leaded, so whatever it saves matches a fresh reduction. It copies the clock, answers Yes to every question (it works on the master while we hold it open), opens our `mstPath`, and selects a row. If it ends up on a different path or has 20 slices or fewer, it gives up and returns null. From this come the outside actions. One saves a row. Another processes the standards and saves the correction through the regression window. It is only possible while our phase is below 3, and it bails out if the other program does not reach phase 2. A third edits the remark of a row that has none. A fourth copies another .mst over ours. A fifth removes the master, keeping its bytes in `m_removed`, and a sixth puts a removed master back. All but the put-back are gated on `masterOnDisk`, and all have low weights (0.1 for the put-back, 0.05 down to 0.02 for the rest). I also add an action that simply reopens the open master, as a user would after a changed-on-disk message.

For the check: after an outside action, `check` calls `recordOutsideWrites` and then snapshots and returns early. That routine diffs every known or present .mst and .log against our last bytes and records each change in `m_outside` as removed or with its new bytes. It resets `m_masterRows` to the rows now on disk and drops `m_fittedRows`. After any other action, `checkOutsideWrites` first forgets entries for the open master and its log if the action opened it and no "trying to load the master file" refusal appeared. Any remaining entry whose file changed, or whose removal was undone by us, is reported as "outside-lost" unless a message since the action names the file or its master.

Edge cases. `rows-lost` would fire on a file the outside shrank, so it is skipped for paths pending in `m_outsidePending`, which is taken before `checkOutsideWrites` runs. Reopening after a layout change rebuilds rows from the file on disk, so it is barred while that master is in `m_outside`. A log path maps to its master name by swapping the extension, so a message naming either one counts. I add "outside-lost" to the default known-faults list and document it. `ZELKOR_MODEL_KNOWN` still replaces that list.

For tests, a parameterised walk takes each outside action. It opens seqA, saves, applies the outside action, saves again, then opens seqB and seqA again and saves. The checks are limited to outside-lost, rows-lost and master-disk. That pins both halves: a save without rereading is reported, and reopening clears the claim.